In the connector window, an "&" in a label's or button's text is hidden and the next letter is underlined. So "Müller & Söhne GmbH" or "Verbindung prüfen & installieren" shows wrong. Texts, including account and company names, should show exactly as written.

Today staticStyle is 0x50000000, which is WS_CHILD, WS_VISIBLE and SS_LEFT. Windows then reads an "&" in a static's text as the mark of a shortcut key. For statics the fix is SS_NOPREFIX (0x80), so staticStyle becomes 0x50000080. I keep it off editStyle, because 0x80 there means ES_AUTOHSCROLL. Buttons have no matching style, so their text has to get each "&" doubled. That doubling happens in createControl and probably in the view's setText for buttons. I put a comment by the constant saying both of these things, so nobody later adds 0x80 to an edit or expects statics to be doubled too.

The expected layout table has its own stat constant, and it must change to 0x50000080 to match. Tests should check that every static has SS_NOPREFIX and every edit still has ES_AUTOHSCROLL. They should also check that a static's raw window text keeps "&" single, that a button's doubles it ("&a&&b&" becoming "&&a&&&&b&&"), and that an edit stays unchanged.